The source tree is formatted unevenly. Some short switch cases and one-line helper functions, such as GetAppDataFolder, GetDocumentsFolder and GetTempFolder, are spread over several lines. Elsewhere, long calls are wrapped well before a wide column limit. We want one consistent formatting style applied across the files, with short bodies kept on one line and long expressions wrapped at the wider limit. Behaviour must stay exactly the same, so that diffs stay readable and reviews focus on real changes.

In GetSpecialFolder the switch maps Desktop and DesktopDirectory to DesktopLocation, Documents to DocumentsLocation, Music to MusicLocation, Videos to MoviesLocation, AppData and LocalAppData to GenericDataLocation, and Pictures to PicturesLocation. Any other value returns an empty string. Each case puts the assignment and the break on separate lines. GetAppDataFolder, GetDocumentsFolder and GetTempFolder are one-statement functions that each take three lines. None of this is wrong. It just doesn't match the style the other files are moving to, where short case labels and trivial bodies stay on one line and long calls wrap at a wider column.

The goal is formatting only. I fold each case onto a single line in the form "case X: location = ...; break;" and keep the fall-through pairs Desktop/DesktopDirectory and AppData/LocalAppData as stacked labels, so the grouping stays clear. The default becomes a single-line "return {};". The three helpers become one-line bodies. I keep the trailing-slash trimming loop after the switch, the writableLocation call and the nameStart-based code below exactly as they are. Making these edits by hand rather than through the shared formatter configuration would risk drift, so the same style should probably come from that shared configuration and be applied to every touched file, including the instance-lock, settings dialog and certificate test sources.

No test needs to change because semantics don't change. The existing special-folder tests should still pass, and it is worth checking that every enum value still maps to the same location, that fall-through labels weren't merged by mistake, and that the default still yields an empty string.